The entity readers each fill a new drawing record's shape, kind and points by hand, field by field, and another reader already keeps its own private helper for the same job. The setup should live in one shared place, so every reader starts records the same way.

In ReadLineEntity and ReadTextEntity I take NextRecord() and then assign shapeNumber, kind, startX and startY one at a time. The line path also sets endX and endY. Another reader file has a file-local StartRecord that does exactly this, typed with std::uint8_t for the kind. So the same sequence exists in three spots, and a new field or a change in order would have to be made in each.

I'll move StartRecord next to NextRecord and AdmitRecord and declare it in the header. I'll type the kind as EntityKind and default endX and endY to 0, so the text reader can pass only its one point. That means text records now get their end points set to 0 rather than left as whatever NextRecord returns. I still need to check whether NextRecord already clears the slot. Then I'll drop the private copy so it doesn't clash with the shared one. Both readers keep calling AdmitRecord themselves. The text path still fills its text and height afterwards through the returned reference. A test should check that line and text records come out with the same shape, kind and points as before.